The POSIX and Windows platform layers name the same ideas differently. The POSIX file service, its error helpers and the tree walker sit in the shared `sizewalk` namespace and carry a "Posix" prefix or an "Errno" suffix. The Windows side has its own namespace but still uses "Win32"-prefixed names. Messages of the form "what: path" are also assembled by hand in many places. I want each platform in its own namespace, with the same unprefixed names on both, and one consistent way of building path-bearing errors. The text users see must not change.

Today the POSIX output-file code lives directly in `sizewalk`. Its class is `PosixFileService`, with members `Pause`, `OpenExisting`, `Lock`, `CheckWritable`, `Open`, `OpenForAppend` and `OpenForReplace`. Every failure from a system call goes through `ErrorFromErrno(errno, path)`. `Refused` builds its message by hand as `what + ": " + ShownPath(path)`. The Windows file does the same work under `sizewalk::win32` but calls its pieces `Win32FileService`, `Win32OutputFile` and `ErrorFromWin32`, and its `NotAPlainFile` builds the same string by hand. The platform is spelled twice in every name, once in the namespace and once in the identifier, and the two platforms still do not line up.

I plan to move the POSIX file service into `sizewalk::posix` and rename the class to plain `FileService`, so that `posix::FileService` and `win32::FileService` mirror each other. The errno translation becomes `SystemError`, and `RuntimeNumberForErrno` becomes `RuntimeNumber`. The namespace already says which system is meant, and the Windows side gets an equally named `SystemError` taking a `DWORD`. The walker's tally moves with the rest into `sizewalk::posix::walk`. Types such as `Error`, `Outcome`, `Status` and `errnum` stay in `sizewalk`, so they still resolve by ordinary enclosing-namespace lookup and need no qualification.

I considered keeping the prefixes and only adding the namespace, but that leaves names like `posix::PosixFileService`, which is redundant. I also considered leaving each hand-built message alone. The same concatenation appears in `Refused`, `NotAPlainFile`, the directory-cycle error in `TreeTally::Result`, the not-a-directory error in `ListDirectory` and the not-a-regular-file error in `OpenLocked`. One helper taking a number, a lead phrase and a path gives a single place that decides how a path is shown.

The errno path needs care. `ErrorFromErrno` appended `": " + ShownPath(path)` only when the path was non-empty. Whatever `SystemError` now delegates to must probably keep that behaviour, or an empty path would produce a dangling colon. I need to check this when I write the helper's body. The "file busy" message in `OpenLocked` puts the path first and the reason after, so it does not fit a "what: path" shape. I leave it hand-built rather than reorder text users may already match on. The `EAGAIN` and `EEXIST` errors raised deliberately in `OpenExisting` and `OpenForReplace` simply switch to the new name.

Beyond this file, several things need a look. The headers declaring the service and the errors functions need updating. So does whatever code picks a file service per platform and constructs it. `directory.h` and `descriptor.h` probably need their own namespaces adjusted, and `DescriptorOf` and `Directory` must still be found from the new namespace. Any tests naming `PosixFileService`, `ErrorFromErrno` or `sizewalk::walk` have to follow the rename, or the build breaks. I also need to check the end of each namespace block so that it closes the right name.

Tests should pin down that the visible text is unchanged. A refused non-regular target should still read "what: shown path". A directory cycle should still read "Directory cycle: path". `ListDirectory` on a file should still report "Not a directory: path" with `kPathNotFound`. Errors that map to `kPathFileAccess` should still carry the system text followed by the path. I also want a case where an errno error has an empty path, to show that no trailing separator appears. The number mapping should be checked for a few codes such as `ENOENT` and `ENOTDIR` under its new name.